Today the live demo reaches the music through static Music calls, so the music is one hidden global state. It cannot be given a demo or a test, and tests must release it globally. The demo and live demo should use music that the caller owns.

Right now LiveDemo talks to Music only through static calls: Music::load, play, fadeOut, seek, pause and release. It also has a member called `music` that is really a MusicFacts. That static state is the global this work is meant to remove. The live-reload test builds a LiveDemo inside a scope and then calls Music::release() afterwards to clean up the shared state. The fix is for LiveDemo, and Demo as well, to take a Music& in the constructor and keep that reference. The existing member then gets a new name, musicFacts, so the two don't clash.

In this test, the Music has to be declared before the inner scope and outlive the LiveDemo that holds the reference. After the scope ends, the test calls release() on that object rather than the static. The main program and the other fixtures need the same treatment. In fixtures, the member order matters, so Music must be declared before LiveDemo is initialised with it. The test still checks that the replaced tree's textures are the ones deleted.